The FAT test image is built with mcopy, so its files carry roughly the time they were copied, which is the moment the test runs. Recovery tests compare a recovered copy's modification time with the source's: whole copies should match and cut ones should not. When the source time is "now", a freshly written copy can match it by chance. The fixture's files should carry a fixed time in the past.

The fixture writes a.bin, b.txt, top/b.txt and big.bin into a source folder, then builds a 64M FAT32 image with mkfs.fat and copies them in with mmd and mcopy under MTOOLS_SKIP_CHECK and TZ=UTC. Without -m, mcopy stamps each entry with the current time. Recovery now sets the found file's times on the open copy through SetFileTimes before naming it. The end-of-recovery test therefore expects a whole copy's mtime to equal the source's and a cut copy's to differ. With a current source time, the inequality can fail spuriously, and the equality check tells nothing apart.

Before the image is made, I touch every source file to '2021-03-04 05:06:08' (UTC, since TZ is exported first) and pass -m to mcopy so it keeps that time. The -m lives in the shared option string, so mmd can no longer use it. mmd gets its own plain -i. The globs sit after the quoted folder so the shell still expands them, and top/b.txt is named separately. A test should pin down that whole copies carry exactly this time and cut copies never do. The even seconds value probably sits on FAT's two-second write-time step, which is worth a check.